The new sendmail and smtpd modes read three settings: the answer to give when no one is there to ask (upload, send or cancel), the SMTP server to relay to, and the sendmail program to hand messages to. Today `quillmoor config set` knows none of these keys. Users can't set them with the usual validation, and a bad value (a typo in the answer, a URL with a password in it, a relative path, or Quillmoor itself as the program) is only noticed when mail fails to go out. `config set` should accept these keys and reject values that can't work.

The config command checks each value against a table of known keys, `kKnownKeys`. Each entry has a `Kind`, and `valueOfKind` turns text into a value or refuses it. The kinds cover booleans, numbers, strings, URLs and the link-list template. The keys the sendmail and smtpd commands read from the cli settings are `settings::unattendedAnswer`, `settings::smtpURL` and `settings::sendmailPath`, and they are missing from the table. I could list them as String or Url, but none of those kinds checks what these values need. So I'm adding three kinds: SmtpUrl, UnattendedAnswer and Program. Each entry gets a hint text that explains a refusal.

For SmtpUrl I reuse `SmtpSubmitter::isSupportedUrl`, so config accepts the same schemes the submitter does rather than keeping a second list that could drift. I parse the trimmed text in strict mode and store the trimmed form. Any URL that carries a password is refused, because the password belongs in the keyring and not in the settings file. UnattendedAnswer takes exactly upload, send or cancel. Send's `--answer` also allows configure, but the unattended setting does not take it. Program needs an absolute path, meaning text starting with '/'. It must also not be Quillmoor itself, checked with `NextTransport::isQuillmoorItself`, because otherwise Quillmoor would hand each message back to itself in a loop. That function and `isSupportedUrl` have to be reachable from this file, which is why `next_transport.h` and `smtp_submitter.h` are included, alongside `cli_settings.h` for the keys.

Tests should pin down these cases. For the URL: smtps://user@host is accepted, a URL with a password is refused, other schemes are refused, and surrounding spaces are trimmed. For the answer: each of the three values is accepted, and case variants and configure are refused. For the program: a relative path is refused, and Quillmoor's own path is refused.